`--watch` only redraws cleanly in the classic console window. In Windows Terminal (a pseudo console), the listings should be drawn on the terminal's alternate screen. When the watch ends, the user's screen should come back as it was, colours and wide characters included, with the last listing left after it.

Three things in the classic window need fixing too. A window with a taller buffer should still be fitted, without changing the size the user gave the window. Rows left over from a longer listing must not survive a redraw. The name column must line up when a process name holds wide CJK characters.

Today the watch redraws in place only where it gets a screen buffer of its own in the classic console. Anything else has its listings appended as to a file. In a pseudo console that probably means Windows Terminal just scrolls one listing after another. The close-event handler also blocks for up to `kReleaseWaitMs` waiting on `g_released` before Windows ends the process. The redraw code estimates each line's rows with `MostCells` and `RowsOf`, which count two cells for anything outside ASCII. The name column, however, seems to be padded by characters. So "播放器.exe", which takes ten cells, pushes the path out of line.

The classic-console watch test also assumes the buffer is exactly the window. If the console gives the watch's buffer more rows than the window shows, with the window scrolled down, the listing is drawn out of the user's sight.

For Windows Terminal I'd rather not emulate a private buffer. I'll open the terminal's alternate screen with virtual terminal sequences instead. That means setting `ENABLE_VIRTUAL_TERMINAL_PROCESSING` and `ENABLE_PROCESSED_OUTPUT` on top of the user's mode, and restoring that mode afterwards. If the console refuses either step, the watch falls back to appending. The window size is read afresh each time, because the alternate screen always has the window's size. For the classic console I'll fit the buffer to the window every time. The window moves to the top before the buffer shrinks, or the buffer grows first when the window is the larger. The user's own buffer keeps the window size they set.

The alternate screen has its own traps. A row that exactly fills the width must not be followed by "clear to end of line": Windows Terminal erases the last character there, while tmux keeps it. Every shorter row must be followed by it, so a shorter listing leaves nothing of a longer row. After the last row, the cursor goes to the next row and clears to the end of the screen, so the longer listing's extra rows go. A wide character that does not fit at the end of a row wraps whole to the next.

A resize that makes the window too small should still give one fitted listing, with the "more sessions" line. The cursor is hidden during the watch and shown again afterwards. Once the watch is over, the last listing has to be written out on the user's screen. On console close I'll stop waiting in the handler: Windows ends the process as soon as it returns, console functions may no longer work, and nobody is left to give a screen back to. So `g_released` goes.

The window and station checks used by the Enter prompt, such as `IsWindowShown` and the pseudo-console class test, are needed by the watch too. They move into a shared place. The redraw helpers shrink to what the buffer-per-watch path still needs.

For tests, the listing expectation for the Chinese session becomes the name padded to cells, with the path following as one token. The classic watch test uses a script where chat.exe's short rows and the Chinese rows land over the access-denied line's longer ones. It checks that no "protected process" fragment or duplicated "muted    0" survives. The resize test grows the buffer to 300 rows with the window at row 50. It expects a 100×12 buffer with its top at 0, and expects the user's window to stay 100×12 after Ctrl+C.

A new test runs a tmux server from Wine and feeds it the exact bytes the watch writes, so a real emulator checks the pane rows, the alternate-screen and cursor flags, and the restored scrollback. It also asserts on the written bytes for the full-width rule.